When a map window is printed, the legend always goes in columns to the right of the map. With a wide map on a portrait page and many legend rows, for example 256 classes, there is not enough room beside the map, and rows are lost at the page's edge. The printed page should show the whole legend, placing it beside or below the map, whichever leaves the map larger.

Right now the page layout puts the heading on top, fits the map below it with its aspect kept, and always puts the legend in columns to its right. The parameterised test checks this with `legend.left() > map.right()`. A wide map on a tall page leaves only a thin strip beside it. The rows that do not fit there are cut, even though the page has a lot of room below the map. So I want the layout to try both places for the legend, beside and below, and keep the one that gives the larger map. That is better than switching on page orientation alone, because the map's own aspect matters as much as the page's. `PrintedPage` also needs a `legendWhole` flag that defaults to true. It tells callers and tests when the rows were still too many for the page and some were cut.

The side-placement assertion in the test has to go, because the legend may now sit below the map. The checks that stay are the ones that hold either way: the legend lies inside the page, it does not intersect the map, the map sits below the heading and keeps its aspect. On top of these, `legendWhole` must be true. A new case, `AllClassesBelowAWideMap`, uses a 800×1100 page, a 250×150 picture and 256 rows; the new placement is meant to fit the whole legend below the map there. The header comment in both files changes to say "beside or below". The existing portrait, landscape and many-column cases should still pass under the new rule. Separately, the print-preview screenshot test should destroy the tool windows and close the MDI subwindows afterwards, probably so teardown is clean.